Loading or saving a large all-data file makes the application read or build the whole file in memory. A multi-gigabyte file can therefore use several copies' worth of memory. Large files should load and save piece by piece, with exactly the same bytes, acceptance rules and errors as today.

Today loadFromFile reads the whole device into a QByteArray, at most limit + 1 bytes, and hands it to load(). Both saveToFile overloads call save() into one QByteArray and write it in a single call. For Zq1File, save() concatenates every body into one data buffer before writing, so a big file exists in memory more than once. I want subclasses to take over reading and writing without the base class having to know their format. So I add three protected virtual hooks in the header: readFrom, which reads from a device with a limit; streamedSize, which returns -1 when only serialising can tell; and writeTo, which writes checked. Their defaults keep today's behaviour.

The oversize check on a non-sequential device stays in loadFromFile, so every override is covered by it. The disk-space check in the path overload needs a size before anything is written, which is why streamedSize exists. Zq1File returns -1 from it when the list is incomplete, so save() still reports the error. ZqAllDataFile overrides readFrom to call a streamed loader. Tests should check that the streamed output is byte-identical to save(), and that the loader accepts and rejects the same inputs as load(): truncated bodies, trailing bytes, and files just over the limit.